When a file stops delivering sound partway through, its deck just sits there "playing" in silence, and the automix never moves on. It should notice that a playing deck has stalled, give up on that file after a short wait, start the next track, and not try the file again this session.

The media player interface is gaining a Starved() query, so the test fake player has to be able to imitate a file that stops answering. Right now the fake's Advance simply adds the elapsed seconds to the position while playing, so a fake deck can never stall. I'm giving it a stallsAt map from path to the position where the file stops answering. While playing, Advance never takes the position past that point, so the clock stands still there. Starved() answers true only when the deck is playing, its file has an entry, and the position has reached it. The playing check matters: a paused deck must not report starvation, and the deck-engine test pauses mid-stall to prove it.

I keep the map separate from `calls`, because `calls` records what the described player does and a stall is a property of the file, not a call. Advance still raises EndOfStream once at the end of the file. A file stalled at some position simply never gets there. The tests should pin down three things. The first is the two-second give-up, where the deck closes, the other deck takes B, and the list reads C, A, B. The second is that A is passed over on Repeat. The third is that an incoming track that stalls mid-mix is followed by the next one when the mix ends.